Under mpirun, `--kinship` without `--kin-bin` (the plain-text matrix) is refused with "cannot run on N MPI ranks yet". Only the binary outputs can be spread over ranks today.

Users want the text matrix from a spread run, and it should be byte for byte the file one process writes. Rank 0 must be able to write it without ever holding the whole N×N matrix, since that memory limit is the reason for spreading G in the first place.

A failed run must still leave no partial text file behind.

Today `write_kinship_matrix` takes the complete `K` together with the IDs. It checks the IDs and opens a pending file. It then formats everything into one chunk buffer through two local lambdas, `make_room` and `put_text`, which write the buffer out whenever less room is left than the longest field needs. The header comes first as tab-led IDs. Each row follows: its ID, then every value through `format_fixed4` with a trailing tab. The rows are read through transposed blocks of 64 so the column-major matrix is walked contiguously. Finally the buffer is flushed and the pending file committed. All of that state lives on the stack of one call, so the only way in is a finished matrix.

For the spread run I want rank 0 to receive the matrix a panel of rows at a time and write each panel as it arrives. The new gather helper has the same size in mind: its comment says the callers send a panel of a few hundred rows.

Gathering the whole matrix onto rank 0 and calling the existing function would defeat the purpose. Opening the file once per panel and appending would lose the pending-file guarantee that nothing appears until everything is written. So I turn the function's locals into a class that owns the state across calls:
- the IDs
- the `PendingFile`
- the buffer and its cursor
- a `next_row_` counter

The constructor opens the file and emits the header. `write_rows` formats the next panel. `commit` flushes and puts the file in place.

The lambdas become private members with the same logic. `kLongestField` becomes a class constant so the header can say what it means. The row-formatting loop and the 64-row transposed blocks stay as they are. The ID for each row is now looked up at `next_row_ + block_start + r` so panels continue where the last one stopped. I then reduce `write_kinship_matrix` to constructing the writer, one `write_rows(K)` and `commit`. That keeps the single-process path on exactly the same bytes, which is what the spread run is compared against.

The writer stores its own copy of the IDs rather than a reference, since a caller may build the ID list temporarily while the writer lives across many panels. `write_rows` has to reject two cases with `invalid_argument`:
- a panel whose column count is not the number of IDs
- a panel that would run past the last row

`commit` must refuse with `logic_error` when fewer rows than IDs were given, so a short stream never becomes a committed file. A writer destroyed before commit should leave nothing, because the target is still a pending temporary. The destructor of `PendingFile` probably already handles that, but it still needs a look. The `make_room` resize still covers IDs longer than the buffer. An empty panel simply advances nothing.

Elsewhere, the MPI kinship path has to drop the refusal for the text matrix and stream the panels. Probably each rank computes its rows, `gather_on_first_rank` collects them, and rank 0 feeds them to the writer in order. Where that loop lives and how panels are ordered still needs checking.

Tests should pin the following:
- For both kin methods on 2, 3 and 4 ranks, the text file matches a one-process run byte for byte, with only the matrix and the log produced.
- The GCTA and binary trio still match.
- A rank running short of memory leaves no text file.
- At unit level, writing in several panels equals writing in one.
- Mismatched widths, overflowing row counts and an early `commit` throw.